The test harness that drives llama directly should behave the way the engine now does on a request, so that comparisons and timings between the two reflect the same work. Today the harness sets up and frees a fresh llama batch on every decode, and it returns logits in a new vector each time. The engine keeps one batch for its whole life and reuses its working buffers, because freeing those small arrays on each request delayed the next decode. The harness should match that. Existing callers that take a fresh logits vector must keep working.

Right now decodeFrom calls batchInit(512, 0, 1) at the start of every call, fills the batch in chunks of up to 512 tokens, and calls batchFree before it returns. lastLogits copies the final row from logitsIth into a new vector on each call. The engine no longer does either of these. It builds one batch in its constructor from physicalBatchTokens, frees it in its destructor, and keeps its prompt and logits storage between requests. The header comment explains why: freeing the batch's per-token arrays on each request left the allocator with many small chunks to merge before the next decode. If the harness still allocates every time, it measures a different path from the engine.

My plan is for the DirectLlama constructor to call batchInit once, after initFromModel, and store the result in batch_. I track it with hasBatch_ and do not check for a null pointer, because batch_ is a struct held by value. If the context fails to load, the constructor returns early, hasBatch_ stays false, and the destructor does not free anything it never allocated. The destructor frees the batch before the context and the model. decodeFrom then works through a reference to batch_. Chunking and the per-token fill stay the same, so the size of 512 still matches. I add a lastLogits overload that takes a caller's vector and calls assign on it, so the vector's capacity is reused. It clears the vector and returns false when logitsIth gives null. The old lastLogits now calls the new overload, so its callers see no change.

A test should check that several decodeFrom calls in a row, including extending a cached prompt, still give the same logits as logitsAfter. It should also check that the overload clears the vector and returns false when there are no logits.